When a dropdown's current selection has a label longer than the closed box, the box clips it, so the user sees a partial label and can't tell which option is selected. This matters most in narrow layouts and with long, similar option names. The closed box should always show the entire selected label. It should use the normal text size when the label fits. When it doesn't fit, it should use tighter spacing and a smaller text size down to a sensible minimum, and past that it should wrap onto two lines. The open list should behave as it does today.

Right now `dropdown` finds the item whose code matches `current` and passes its label to `ImGui::BeginCombo` as the preview string. ImGui draws that preview inside the frame, cut off at the arrow button. Nothing shrinks or wraps it, so any label wider than the box loses its tail. A long option and a shorter one with the same start can look identical.

ImGui won't scale or wrap a combo preview, so I'm going to stop using its preview. I'll call `BeginCombo` with an empty preview and draw the label over the frame myself. That lets me choose the size and the layout. I'll measure the label with `textWidth` at the natural font size, which is `GetFontSize() / uiScale()`. If it fits in the width minus the frame-height arrow and the normal padding, nothing visible changes. If it doesn't fit, I'll take back horizontal room: padding drops to `px(4)`, and the combo gets `ImGuiComboFlags_NoArrowButton` while I draw a smaller triangle in a slot `kDropdownArrow` wide. Then I'll scale the font by room/width, but not below `kDropdownMinText`. If it still overflows at that floor, I'll wrap with `wrappedTextSize`/`drawWrappedText` and center the block vertically in the frame. The `+0.5f` tolerance keeps rounding from forcing a wrap right after the scale.

Just shrinking the font until it fits, without any floor, would be simpler. But very long labels would end up unreadable, so a floor and then a second line is the better trade. I also thought about a tooltip with the full label. It still hides the value at a glance, which is the actual complaint.

One subtlety: once `BeginCombo` returns true, the current window is the popup. My `drawText` helpers probably target the current window's draw list, so the label would end up in the popup instead of on the box. So I grab `GetWindowDrawList()` before the call and, when the combo is open, draw the label with `dl->AddText` directly, passing the wrap width when wrapping. The arrow triangle goes on the same captured list. Other edge cases: with no matching item nothing is drawn and the box behaves as before. `room` is clamped to at least 1 to avoid dividing by zero on tiny widths. If a label needs more than two lines at the minimum size, the wrapped block may overflow the frame height; I accept that for now. The item list and the selection handling inside the open combo stay as they are.

To test: a short label keeps the natural size, stays on one line, and keeps the standard arrow. A moderately long label gets a smaller size that is still at least the minimum, and its scaled width fits the room. A very long label wraps. Selection by code through the harness still works with the empty preview.